When a data-set file is written to the instrument, its values are only checked after the file has been loaded. Loading quietly makes some bad values fit: it cuts a long name, replaces a character, or drops a recipe whose step names an activity that does not exist. The instrument then gets something other than what the file says. The write should refuse before anything is sent. It should name each item, column and problem in the file, and exit with the data-set error.

Today `run_write` copies the file, reads the parameter rows and then loads everything into a `Workspace`. Every check that follows sees the loaded values. A value that the load has already bent into shape, such as a truncated name, a substituted character or a recipe skipped for a bad step, never shows up as a problem. I want a check that works on the raw rows. It should use the same `Checker` that import uses, so the rules stay the same in both paths. `read_table` and `kTables` already give me the raw rows per table, so I can write a function that walks the chosen kinds and collects one line per problem as "item, column: problem", stopping at a `limit`.

Recipe steps need the activity count. I have to read the Activity table even when only recipes are chosen. I take the highest key from `rows.lastKey()` as the count, which probably assumes the keys run from 1 with no gaps; that still needs a look. A step column is checked only if it is odd, from index 3 on, and within the recipe's step count in column 2, so unused trailing steps are not flagged. The problem is reported only if the `Checker` found nothing wrong with that value first. If a table cannot be read, the function returns nullopt with the error set. In `run_write`, I join the problem lines with "; " after the file name and fail with `kExitDataSet`. Tests should show that the write is refused for a step naming a missing activity and for a name too long. They should also show that no bytes reach the simulated instrument.